Saving the history as a text file cannot be stopped once it has begun. With a large history the export runs for a long time, and when the program has to quit or the session ends, the caller can only wait for it. The save should be able to give up partway when asked. It should report that it was cancelled and leave any earlier file of the target name as it was.

Today SaveHistoryAsText opens the partial file beside the target and calls history->ReadAll with WritePiece, passing the bare HANDLE as the context. WritePiece formats each piece and writes it, with no way to stop between pieces. ReadAll's callback already takes a void* context, and a non-success return from WritePiece ends the save, so I only need to carry more in that context. I'll put the handle and an optional pointer to a volatile LONG into a small struct. WritePiece checks the flag before each piece and returns ERROR_CANCELLED once it is non-zero. Checking before formatting means no time is spent building bytes that get thrown away. The error then takes the existing failure path. The partial file is closed, and the earlier target is not replaced, as long as the cleanup after CloseHandle handles every non-success error the same way. That part needs a look.

The new parameter defaults to NULL in the header, so existing callers are unaffected. WritePiece has to tolerate a null stop pointer. This matches the stop pointer HistoryStore::Compact is getting, so the end-of-session code can stop both with one flag. A test should set the flag before or during a save of a multi-piece history and expect ERROR_CANCELLED. It should also check that a pre-existing target file is byte-identical afterwards. A run with no flag should save the whole history.